Exporting a folder of pages is slow, and most of the time goes into reading and writing the program's own plain 24-bit BMP pages. Each page goes through Qt's general-purpose BMP decoding and pixel conversion. Loading and saving these pages should be much faster, and the results must not change. A loaded page must match what Qt's BMP decoder produces, pixel for pixel, as an RGB32 image. That holds for bottom-up and top-down files, for any gap before the pixel data, and for every row padding. Written files must stay byte-identical whatever the source image's format.

Today LoadPageBitmap reads the file into memory, up to a size cap, checks the header, and hands the bytes to Qt to decode. For our own pages that means Qt's generic BMP path plus a format conversion, one pixel at a time. Writing through WriteBmp24 has the same per-pixel cost in the other direction. When a folder is exported, these two loops are the hottest code the page touches. The files we produce are always the simplest kind: a 40-byte info header, one plane, 24 bits, no compression. I can unpack that layout directly instead of going through a general decoder.

I'll add decodeBgr24, which accepts only that exact layout. It checks for a header size of 40, 1 plane, 24 bits and compression 0. It also requires a data offset of at least 54, a positive width, a nonzero row count within kMaxPageWidth and kMaxPageHeight, and enough bytes in the file for every padded row. If any check fails it returns false and leaves `page` untouched, so LoadPageBitmap falls back to Qt as before. A negative height means the rows are stored top-down, and otherwise the bottom row comes first. The stride rounds width*3 up to a multiple of 4. The unpacking reads three little-endian words per four pixels and builds 0xff-alpha RGB32 words. Any leftover pixels are handled one at a time. PackBgr24 does the reverse for writing. The RGB32 case can then probably skip Qt's conversion, while other formats still convert first.

Edge cases matter because the result must match Qt exactly. Widths that aren't a multiple of four exercise the tail loop. Widths whose row length leaves padding exercise the stride. A header followed by a gap before the pixels tests that I honour the data offset rather than assuming byte 54. Top-down files test the row order. A large page such as 668×945 tests the fast four-pixel loop at a realistic size.

The tests should pin all of this down. For each case, I write an image with WriteBmp24 and, where needed, patch in a negative height and flip the rows. I insert a filler gap and fix up the offset and file-size fields. Then the page from LoadPageBitmap must be Format_RGB32 and must equal both Qt's own decoding of the same bytes (converted to RGB32) and the original image. A second test writes the same colours from ARGB32, RGB888 and BGR888 sources and expects byte-for-byte the same file as the RGB32 source. That guards the writer's split between the direct path and the conversion path.